The form example writes form-saved.json but never checks whether the write succeeded. If the file cannot be created or written, the example still prints "form.png: ok". A failed save should be reported and should make the overall result "unexpected".

Right now main() streams the SaveForm output into a temporary std::ofstream and discards it. Any failure to open or write form-saved.json is silently lost. The final ok flag only combines refused, canonical, reloads, exampleLoads and the gauge colour check, so the program reports success even when nothing reached disk.

I'll give the stream a name and check it after writing saved and flushing. Flushing first means a buffered write error shows up now rather than being lost when the destructor runs. That result goes into a new written flag, which prints "form-saved.json: cannot be written" on failure and is also ANDed into ok. I'm not returning early here, unlike the download example that fails its writes the same way. The remaining checks don't read the file back, since reloads uses the in-memory string, so they can still run and report. The teardown of loaded.Form and SetHostServices(nullptr) then still happens. A test should point the output somewhere unwritable and confirm the message and an "unexpected" result.